The move-text reader only knows English piece letters. Games typed in Dutch or German notation, which the game object already accepts, come out wrong: a letter like the S in "Sf3" is not read as part of the move, so "Sf3" probably ends up as the pawn move "f3". Moves in all three notations should be read, and a letter-led token that is not a move should stop the reading instead of silently becoming a different move.

The character class table decides what can start a move and what can continue one. Today kMoveStart holds only "PNBRQK", the files and castling, and kMovePart lacks K, P, ':' and 'X'. So the reader does not take an S, L, T or D as the start of a move. I think it then drops that character and reads the rest, which turns a knight move into a pawn move without any warning. The fix is to widen both classes to the piece letters of the three notations (upper case, plus lower case except b and d, which have to stay files), lower-case 'o' for castling, and the other capture marks ':' and 'X'. I also add a kWord class covering every ASCII letter. That lets the reader recognise a letter that cannot start a move and stop there.

Simply ignoring unknown letters is the very bug I am fixing, because "Xf3" would still read as "f3". So the reader gains an UnknownToken stop, with its text, that covers the whole word. Bytes of 0x80 and above, such as figurines, are treated the same way. While I am in the reader, comments in a row should be joined rather than replaced. Tests should check that "Sf3" and "Lb5" become piece moves, that "o-o" reads as castling, that "Xf3" stops with UnknownToken over the full token, and that two comments in a row are kept together.